Loading a two-column text or file into a chart series ignores how that series keeps its X values. When the points do not arrive in ascending X, they are sorted ascending whatever the target series expects, so a series set to descending or to no order gets the wrong sequence. Loading large files is also slower and heavier than it should be. Loading should follow the target series' own order, keep equal X values in the order read, and leave the series untouched unless the whole input was read. It should also stay fast on very large inputs.

Today both LoadTwoColumnSeries and LoadTwoColumnFile build a scratch chart::TChartSeries with its X order set to loNone, put it in BeginUpdate, and feed it through TSeriesSink, which calls AddPoint per point and notes whether X came ascending. TakeOver then throws TooFewPointsMsg below two points. When the input was not ascending it switches the scratch list to loAscending to get a stable sort, and finally it calls AssignValues into the real Series. The target's own order never enters the decision. The data is sorted ascending or left as read, based only on the input. Whether AssignValues re-sorts to the target's order probably does not help here, but that still needs a look.

The cost is the other half of the problem. Every point goes through a full series insert, with whatever per-point bookkeeping a series carries, and then everything is copied once more. TPointsSink already collects plain X and Y vectors for ReadTwoColumnText. So I merge the two sinks: TPointsSink gains the ascending tracking, plus a Reserve that sizes both vectors from the text or file size, assuming roughly a line per point. Over-reserving is cheap because untouched pages are never committed. Under-reserving, with very short lines, just falls back to normal vector growth. ScanText calls Reserve, so ReadTwoColumnText's sink gets it too. Since Reserve adds to the current size, points already in the caller's vectors are respected. LoadTwoColumnFile reserves from file.Size().

Delivery then reads the target's order from Series->XValues()->Order(). For loAscending with unordered input, I stable-sort a permutation by X and gather X and Y through it. This keeps equal X values in read order, as one-by-one insertion into an ordered series would. It also avoids sorting pairs and keeps X and Y together. For loNone the points go in as read. For loDescending I append and then call XValues()->Sort(). Whether that sort is stable for equal X needs checking, and a test probably should not rely on it until then. The series is changed only inside BeginUpdate/EndUpdate, via Clear, a block append and, for loDescending, the sort. Nothing touches Series before the whole input is scanned, which the header comment should now say for LoadTwoColumnFile.

There are edge cases. Fewer than two points must still throw before Series is cleared. The count has to fit the Integer the series API takes, so I reject larger counts with an explicit error. The permutation uses std::uint32_t, which is fine as long as Integer is no wider than 32 bits. That is probably the case, but it is worth confirming. Input that arrives already ascending skips the permutation sort entirely.

This needs a block append on TChartSeries, AppendPoints(x, y, n), that keeps per-point labels and colours aligned with the values. Appended points should get empty labels and the default colour, and a zero count must do nothing. That lives in the series code, not here. The wide-separator path still reads the whole file and goes through LoadTwoColumnSeries, so it picks up the same behaviour.

Tests should check a few things. A descending series gets descending X. A loNone series keeps read order. An ascending series with shuffled input and duplicate X values is sorted with the duplicates in read order. Too few points throws and leaves the series' prior contents intact. Separately, AppendPoints should keep labels and colours in step, both after existing labelled points and before later AddPoint calls.